Several test files each define their own Arabic sample word under the same name, kSalam, in file-local scope. When these test sources are built together in one translation unit, for example in a combined or unity-style build, the names collide and the tests fail to compile. The TextPutter tests should build cleanly alongside the other shaping tests, with every check behaving exactly as it does today. The tests must keep the same text and the same expected shaped output.

In this file, kSalam holds the four code points of سلام inside an anonymous namespace. The tests pass it to TextPutter::OnButton, expecting the joined forms \uFEE1\uFEFC\uFEB3, and join it with spaces for OnBigField. An anonymous namespace only keeps a name private to its translation unit. The other shaping test files (the older-layout, UnicodeStatic and page-title tests) also declare a kSalam. If several of these sources are compiled as one unit, those declarations become redefinitions. That is probably the same reason the older-layout file's `using P` alias becomes a distinct name.

One option is to move a single shared constant into the shaper_test helpers and use it everywhere. I prefer to give each file its own prefixed name instead, here kPutterSalam. The files are not uniform: the title tests spell the word with literal characters rather than escapes, and UnicodeStatic pairs it with its own shaped constant. Keeping each file self-contained avoids a new shared dependency, and every test keeps reading on its own. A file-specific prefix also makes a future collision unlikely.

In this file the rename has to reach every use: the OnButton call, the three-word OnBigField string, and the bracketed "[[x]] " case, both in the call and in its expected text. A missed use would fail to compile once the old name is gone, so the compiler catches any slip. Nothing about behaviour changes: the value and all expectations stay identical. The check that matters is that the existing TextPutter tests still pass, and that this file builds in the same unit as the other renamed test files without a redefinition error.